The physics_params settings (cooling, star-formation thresholds, the Jeans floor, metallicity, self-shielding, the temperature cap and the rest) are stored in the gas solver's hydro parameters record. Their reading and range checks also live in the gas parameter reader. These are physics settings, not gas-solver settings, and other modules that only need them end up depending on the hydro record. The physics keys should have a home of their own, apart from the hydro record. Every consumer, including the cooling step, should read them from there. Their defaults and namelist behaviour must stay unchanged.

The cooling step builds its per-level constants in level_consts from three records: amr_parameters, amr_commons and hydro_parameters. Most of what it takes from hydro_parameters are physics_params keys: n_star and del_star for the polytropic reference density, jeans_ncells for the Jeans floor, and t2_star, g_star, t2max, z_ave, cooling, isothermal and self_shielding. Only gamma and smallr are real gas-solver settings. cooling_fine also reads hydro_parameters, but only to check cooling and neq_chem before it rebuilds the table at levelmin in cosmological runs.

The physics fields are moving out of HydroParameters into a new physics_parameters record, declared in amr/physics_parameters.hpp. Reading them moves into read_physics_params. Once the fields leave the hydro struct, every use in this file has to switch to the new record, or the code stops compiling. So I include the new header and add a `ph` alias next to the existing ones. All physics reads go through `ph`.

In level_consts I keep `h` for gamma and smallr, because those are hydro settings. I don't pull them over to the physics record as well. In cooling_fine, `h` was only used for cooling and neq_chem, so I replace that alias with `ph`. Keeping both would leave an unused variable behind. I could keep a forwarding reference or accessor in the hydro record so callers need no edits. I'd rather not: it keeps the coupling this move is meant to break, and two paths to the same value invite drift. The code computes nothing different, only the storage changes. The Jeans length formula, the polytropic constant and the std::max clamp on star_density_threshold stay exactly as they are.

Edge cases come down to defaults. jeans_ncells still defaults to -1, so the `> 0.0` test keeps the floor off unless it is set. t2max stays at 1e50 and n_star at 0.1, assuming the new record carries the same initialisers. That needs a look when the struct is written, and so does the single-precision widening of eta_ssn. omega_b stays in amr_commons. The derived star switch and the passive-variable columns (imetal, ixion and the rest) move too, so anything that reads h.star or h.imetal elsewhere needs the same retargeting. Code that resets hydro_parameters between runs must now also reset physics_parameters, otherwise physics values leak from one run into the next.

The parameter tests should check that defaults land in physics_parameters: eta_ssn as 0.949999988079071, t2max as 1e50, ind_rsink as 4, star false, and imetal and ixion at 6. They should also check that every physics_params key is read into its field in the new record, and that a reset between runs clears it. For cooling, a quick check that level_consts picks up a non-default t2_star or jeans_ncells from the physics record would confirm the rewiring. I'd also make sure the range checks that moved out of the gas reader still reject bad values such as non-positive units or eta_sn outside [0, 1].